On the payroll page, the "1-НДФЛ" toolbar button only says the window isn't ready yet. It should work like the "2-НДФЛ" button does. It should ask "Распечатать 1-НДФЛ?" and, if confirmed, print the current employee's 1-НДФЛ tax card, so payroll users can get it without going to the NDFL reports.

Today `PayrollPage::attachToolBar` maps "Btn_1NDFL" to a lambda that calls `windowNotReady("1-НДФЛ")`. "Btn_2NDFL" has an inline lambda that asks for confirmation. It then calls `m_host.openWindow("2-НДФЛ", currentIdn())` and falls back to `windowNotReady` when no window is registered under that name. The 1-НДФЛ case needs the same flow with a different form name. Rather than copy the lambda, I'll pull it into a small member that takes the form name and builds the question text from it. Both buttons will call that member. The NDFL reports side also has to register a "1-НДФЛ" window that prints the certificate as `PersonForm::TaxCard1`, next to the existing 2-НДФЛ registration.

In the payroll page toolbar test, "Btn_1NDFL" no longer belongs in the loop of not-ready buttons, and its message must drop out of the expected list. The NDFL tab test should pin down three things. Cancelling the 1-НДФЛ confirmation opens nothing. Confirming it asks the expected question each time. The file it saves has the same name as the tax card the NDFL tab button saves, under the 1-НДФЛ forms folder.